The soft alignment kernels can lose mass in the backward pass. When a backward row shrinks during rescaling, values pushed below the smallest normal double drop their last bits. When a row's late end mass stays below the row's resolution, it is dropped. Either way, a backward row can hold less than the continuations it stands for.

The window and loss constants, range tests, partition computation, loss accounting and cell formulas also exist as separate copies in the scalar pair routines and the two-lane inter kernel, so the copies can drift apart.

Backward values should never undercount, and every kernel should use one shared definition of this bookkeeping.

Today the pair routines keep their own copies of the window bounds (2^±256), the loss limit (2^-45), ln 2, the exponent limit (1 << 29), the sticky row maximum, the range test and the rescale exponent. The two-lane inter kernel repeats most of these, mostly under the same names. The backward state lives in a local BackwardRun that holds the inverse mantissa, E, the loss unit, L, scale_bad and f_next. close_backward_row does all the exponent arithmetic and loss accumulation inline. The inter kernel keeps per-lane arrays for E, inv, f and loss, and its own loss_unit built from a constant K. scaled_partition is also written out here. None of this is wrong on its own, but the per-lane and per-pass copies must agree exactly.

The deeper problem is mass loss in the backward pass. scale_pow2 multiplies by 2^-k. When k > 0, cells near DBL_MIN become subnormal and lose low bits, so the backward row undercounts. Separately, when join_late_mass reports that the late end mass did not join, that mass is simply gone. I want backward values to be upper bounds. For shrinking, I add a scale_pow2_floor that computes fma(p, 2^-k, kShrinkFloor) when k > 0 and keeps the plain exact multiply otherwise, since growing by a power of two loses nothing. The scalar ScalarRowOps and the SIMD SoftRowOps each get a matching scale_floor, and the affine backward row calls it for all three states. For unjoined late ends, end_mass_bound adds DBL_MIN as lone mass. DBL_MIN per cell exceeds the lost end mass, so the row stays an over-count. The boundary mass t also goes through with_floor.

The floor itself depends on how the recurrence rounds. The affine backward fuses all its products, so backward_floor(1.0) serves there. The inter kernel rounds the diagonal product of a weight and a backward value on its own, so it derives its floor from the smallest positive entry of exp_matrix. I want the floor passed into BackwardAccount rather than hard-coded, so each pass can state its own.

Rather than patching both copies of the loss account, I move the account into a shared BackwardAccount, constructed from n, the policy's K, the Partition and the floor. close_backward_row then reduces to the range test, the rescale, and run.close_row(...), which fills a RowScales struct from CountWeights. Forward closing goes through row_rules too. scaled_partition becomes a thin call to partition_of. The cell formulas (linear_diag_up, affine_m_step, affine_x_step, state_sum, affine_diag_count, add_letter_sums) come from one header, so the scalar, SIMD and inter paths compute the same expressions. A macro or copy-paste sync would also remove duplication, but it would not give the per-lane inter kernel a single object per lane the way acc[kLanes] does.

The backward passes then need adjusting. AffinePass reads run.f instead of run.f_next, takes BackwardAccount in backward_row and finish, and replaces its loose count sums with a counts member. The linear pass probably needs the same treatment. The AffinePass forward still calls row_max_out_of_range, so that helper must stay available from the shared header. The edge cases I need to watch are k == 0 (no scaling, no floor), local rows whose end mass is at least DBL_MIN (already relative rounding), and i == 0, where the previous row's exponent falls back to e_i.

A test should pin down several things. log Z is unchanged by the refactor. Heavily rescaled backward rows never produce expected counts below the exact values. Scalar, SIMD and inter-lane results match bit for bit where their formulas now coincide. The pass still fails, as before, when exponents or factors leave range.